The show's window is opened with a plain single-sampled framebuffer, so polygon edges are jagged on every machine, including ones whose GPU could smooth them at little cost. Users should get antialiased edges by default where the GL is hardware, and none on a software rasteriser, where multisampling would eat frame time. They also need a command-line choice (`--msaa`, taking 0, 2, 4 or 8 samples per pixel) to override the default. If the driver cannot give exactly what was asked, the show should still open a window, say once what it got instead, and the bench header should report the sample count in use.

Today createWindow sets the colour channel sizes, then walks depth sizes from the requested depthBits down through 24 and 16, creating the window with the first one the driver accepts. No multisample attributes are set anywhere, so SDL gives whatever default it has, and PixelFormat only carries colorBits and depthBits. The constructor fills sharedPixelFormat once from its arguments and reuses it for later windows.

I want the sample count to live in PixelFormat next to the other visual choices, defaulting to an "auto" sentinel. The option parser can't reach the constructor's arguments without widening every subclass's signature, so I'll expose a global windowSamples that main sets from options.msaa before the app is built. It seeds sharedPixelFormat only on the first construction, the same way the existing fill-once logic works. When the value is still auto, I resolve it in the constructor after SDL is up and before the window exists: 4 if the GL is hardware, 0 if it is software.

Telling hardware from software needs a real context, because GL_RENDERER is only readable with one current. I'll make a hidden 1×1 probe window with multisampling explicitly off, create a context, and match the renderer string against llvmpipe, softpipe, swrast and "GDI Generic". Then I delete both. If the probe window or context can't be made, I treat the GL as software, since falling back to no multisampling is the cautious choice. The probe costs a context creation once per run, which is acceptable. I considered deciding after the real window is up, but the visual can't be changed once the window exists, so probing first is simpler than recreating the window.

Inside createWindow, for each depth size I try the asked sample count, then halve it until the window opens or the count drops below 2. That order keeps the existing depth preference ahead of samples. MULTISAMPLEBUFFERS has to follow whether samples is positive, or asking for 0 samples could still yield a multisampled visual on some drivers. A request of 0 makes exactly one attempt per depth. After the context is made in createContext, I read back MULTISAMPLESAMPLES. If it differs from what was asked, I print a single line to stderr, guarded by a static so it appears once per run. The driver may also round up, so I test inequality rather than "fewer than asked". The main program's bench header should print the samples the GL actually reports.

The tests should pin this down on llvmpipe at a small headless size. First, the default run must be pixel-identical to --msaa 0, and say nothing about multisampling. Second, --msaa 4 must change the pixels and also say nothing. Third, --msaa 8 must give the same pixels as 4, since llvmpipe's maximum is 4. The notice line "Multisampling: 8 samples per pixel asked for, the GL gives 4" must appear, and must not be followed by another mention of multisampling.

The bench test needs to force software rendering on non-Windows builds and check that the header reads 0 samples per pixel. The sceneName check in that test goes away with the bench changes elsewhere.